The files dataset reads every file it is configured for into memory before anything can use the rows. A large folder search therefore holds all rows at once, and a record cannot say which file it came from. The folder search also opens anything that matches the mask. A named pipe, socket or device can block the run or never end, and a link to a file can pull in content from outside the configured folder. Callers who export as they read need file-by-file reading, a count of files, and each record's source file. Only regular files should be read, and links only when they stay inside the folder.

Today LoadContent does all of its work in one pass. It imports the single file's content if there is one, then imports every name in FFileList and posts the pending record. If a search path is set, it calls SearchFolder, which imports each matching entry as it walks the folders and posts at the end of each folder it walks. Listing and reading are tangled together. Nothing knows how many files there are until they have all been read, and nothing remembers where one file's rows end and the next begin. The entry filter is QDir::Files with Hidden and System, so special files and file symlinks of any kind go straight to ImportFileContentToDataSet.

I want to split listing from reading. CollectSources builds a list of TSource entries in the order used today: the single content, then the file list, then the search results. ReadSource then reads one entry. That gives FileCount before any read and makes file-by-file reading simple. The alternative is to keep the recursive walk and pass a callback into it, but then the count would not be known in advance, and stopping between files would mean suspending a recursion. A flat list is cheaper and keeps the depth-first, name-ordered order. SearchFolder now only appends to the list, so its PostPendingRecord goes away. ReadSource posts after each file instead, which keeps RecordCount accurate when the next file's first record number is recorded.

For the source of each record, I store pairs of (first record number, source index) in FFileRecords as each file starts. CurrentFileName takes the last pair whose first is at or below RecNo and returns empty when RecNo is not positive. In normal mode all files are read in LoadContent, so the mapping covers the whole dataset. When an open dataset is loaded again, FFileRecords is cleared first, so only the newly read files get names. In file-by-file mode LoadContent collects the sources and stops. ReadNextFile drops the current rows through a virtual DropFileRows, which defaults to EmptyDataSet so a descendant can do more. It then reads the next source and goes to First. Once the sources are used up it returns false and leaves the rows empty. SetFileByFile raises if the dataset is active, because switching mid-run would break the counters. DoAfterClose clears the sources, the mapping and FFilesRead.

For searchable files, I resolve the root with canonicalFilePath once. If that comes back empty, the folder does not exist and no search happens. Each entry is checked with stat, which follows links, so only a regular file is accepted, whether reached directly or through a link. For a link I also require the canonical target to start with the root plus a separator. Adding the separator avoids matching a sibling folder that merely shares a prefix. The root "/" already ends with the separator, so I do not add a second one. Folder links stay unfollowed as before.

The header needs the new members, the TSource struct and the virtual hook. The limits and cancel-check members belong to the same header work. The import preprocessor's new portion writing is probably the consumer of file-by-file mode, and how it drives ReadNextFile still needs a look.

A test should open a two-file search in file-by-file mode. It should check that FileCount is 2 and the dataset is empty after Open, and that each step holds exactly one file's rows, with the matching CurrentFileName, in name order ignoring case. FilesRead should rise by one per step, the rows should be empty at the end, and SetFileByFile should throw while the dataset is open. Cases with a FIFO and with a link that points outside the folder would also be worth pinning down.